The string-table loader keeps its own private copy of the script token reader and its own comment-line skipper, separate from the one the shared script reader uses. The two can drift apart. I want every script-style file read with the same token and comment rules, so comments behave identically everywhere.

Right now the string table file has its own ReadToken and SkipRestOfLine in an anonymous namespace. The script reader file has a near-identical ReadToken plus SkipLine, also file-local. The token readers match: both cut to the buffer, leave the separator unread and return false at end of file. The comment skippers differ. SkipRestOfLine just consumes raw characters up to '\n'. SkipLine keeps reading line values while the stop character is a quote or 0, so a quote inside a comment does not end it early and leave the following words to be read as keywords. The string table therefore does not follow the comment rule the script reader uses.

I could move LoadFile onto ScriptReader itself. But LoadFile has its own loop with reuseToken and its own END_OF_FILE and block-comment handling, so that would be a larger restructuring. Instead I will take the two helpers out of the anonymous namespace and declare them in the shared header. I will give them script-specific names (ReadScriptToken, SkipScriptLine) because generic names are now globally visible and could clash. Then I will delete the string table copies and call the shared helpers.

Tests should pin down three things. A "//" comment line in a string file that contains a quote must be skipped whole. An over-long token must still be cut to the buffer. The separator after a token must stay unread, so that the following ReadLineValue sees the end of the line.